`register_ticked` returns a constant `true` that carries no information. Its two callers assign that value to their own "already registered" flag. The function should stop pretending to report something. It registers the ticked lines and nothing more, and the once-per-run guard should live plainly in each caller.

Right now `register_ticked` adds every checked line from index `from` onward, with the folder prefixed, to the run's pending files. It then always returns true, and the header comment even says "Returns true." In `ConversionEngine::run_check_list` and in `RenameCheckedList`, the caller writes `registered = register_ticked(...)` inside an `if (!registered)` check. The return value is really just a roundabout way of setting the flag. That couples the flag to a meaningless result and makes the function look as if it could fail. I'll make it return void, drop the sentence from the header comment, and have each caller test and set the flag with `std::exchange(registered, true)`, adding `<utility>` where needed.

The behaviour has to stay the same. Registration happens only the first time a non-empty folder resolves, which is the only point where the flag flips, both before and after. A test should check that a run with several ticked lines adds the pending entries exactly once, starting from the first line whose folder resolves. Any other callers that use the return value need a look, because they will no longer compile.